The per-shell arrays, such as shell resolutions, edge distances, width-table columns and plan wedges, are numbered from 1 throughout the planning logic, yet every access subtracts one by hand. These off-by-one conversions are easy to get wrong. Callers should index these arrays by the same 1-based shell or limit number the surrounding loops already use.

In phimax_plot_lines the curve loop already works with 1-based numbers: the line colour is curve + 2, and the shell index n is read as shell_d[n - 1]. The width table column is read as width_table[phi][curve - 1]. Every call site does this same - 1 translation, and so do shell_grid, overlap_width and max_width_table, where loops run from 1 to kShells or kWidthTableLimits. The per-shell containers are probably getting a 1-based call operator, so I can write shell_d(n) and width_table[phi](curve) and drop the arithmetic. The phi dimension stays 0-based with [] because angles start at 0.

The main risk is a site that gets half-converted, with (i - 1) left inside a 1-based accessor. Each site needs checking. Callers that still use begin()/min_element over w.begin() + n work as before. Tests should read shell_d(i) for i from 1 to kShells, treat width limits from 1 to kWidthTableLimits, and check that plan_start(1) equals phi_start.